If the installer is interrupted or rolls back partway through the Counter-Strike 1.6 integration, the uninstaller afterwards does not know that the game folder was touched. It then leaves the game unrestored. The state record must name the game as integrated before its files change. A rollback that leaves the game's files not back as they were should also be reported.

Today performInstall calls runIntegrationStage, sets integrated only on success, and leaves the state record to the later registration stage. If the process dies between backup and registration, or the stage rolls back and fails, the install directory holds no record naming the game folder. The uninstaller then has nothing telling it to restore the game. Writing the record after the stage returns is too late. Writing it before calling the stage is too early, because a running game or a failed check would leave a record even though nothing changed. So I pass runIntegrationStage a callback that it runs after its checks and right before BackupPayload. From performInstall it calls writeInstallState with integrated set to true. If that write fails, the stage ends with the folder untouched. Registration later rewrites the record with the real outcome.

The stage's rollbacks currently discard rollbackCS16's status. I wrap them so a failed rollback calls reportGameNotRestored(). The header comment and every test call site need the new parameter. Tests should pin that the callback fires after exactly one module run, the running test, and before the backup. They should also check that it never fires when the game is running, and that its error stops the stage with nothing changed.